The AVX2 expf8 routine computes two separate vector divisions per call, one for the k == 0 result and one for the k != 0 result, even though both quotients describe the same value. Division is costly on AVX2, so the routine should use a single division per call while returning exactly the same results.

Right now expf8 forms xc = xr * c and then divides twice: xc / (c - 2) for r0 and xc / (2 - c) for y. Both lanes' results are computed and blended later, so every call pays for two vdivps. Since 2 - c is the exact negation of c - 2 in IEEE arithmetic, and negating a divisor only flips the sign of a correctly rounded quotient, xc / (2 - c) equals -(xc / (c - 2)) bit for bit. So I compute q = (xr * c) / (c - 2) once. r0 keeps its form, 1 - (q - xr). For y, lo - (-q) is the same as lo + q, so y becomes 1 - ((lo + q) - hi). Subtracting a negated value and adding it round identically, so this should not change any output.

I prefer this over multiplying by a reciprocal, which would change rounding. Signed zeros and NaN inputs still need a thought, but NaN propagates either way. A test should compare the new expf8 bitwise against the previous results across the full float range, including the k == 0 region, the big/small scaling paths, and overflow/underflow.